The monthly declaration screen always shows an "add to payment history" button. When there is no estimate, or it is zero, the button reads "Ajouter 0 € …" and clicking it stores a 0 € payment. That pollutes the history. The button should only be offered, and a payment only recorded, when there is a real amount of at least a cent.

Today actualisationMensuelle builds titreAjouterHistorique in every case and falls back to "Ajouter 0 € à l'historique des versements" when the estimate is missing or not positive. The controller then shows the button unconditionally. addToHistory writes estimation.value_or(0.0), so an absent estimate becomes a stored 0 row. The Declaration struct has no way to tell the view to hide the button, so I need a visibility flag next to the title. The title stays empty when the flag is false.

The check belongs in one static predicate that both the declaration and addToHistory use, instead of the ad-hoc "> 0" test. The amount is stored rounded to the cent, so the predicate should round through Functions::montantAuCentime before comparing. That way 0.004 is rejected and 0.005 is accepted. Tests should also cover nullopt, ±0, negatives and NaN, and check that no row is inserted for a 0 or missing estimate. The controller guard and its informational alert live elsewhere.